Listing the section names of a notes file takes far more memory than the file itself. A file of millions of short section lines can need about a gigabyte. The list should cost roughly a few bytes per line of the file, and every caller, including the fuzz checks, should still work.

Today GetSectionNames fills a std::vector<std::string>. Every name, even an empty one from a bare "[" line, carries a full string object plus whatever the vector's growth leaves unused. For a file of two-byte section lines, that overhead is many times the file size. The header is getting a SectionNames type that keeps every name in one buffer, with a uint32_t end offset per name. GetSectionNames will count the names and their bytes in a first pass, reserve that much, then fill the list. So this fuzz file has to move to the new type.

Here, CheckSectionList seeds the list with "left over" using push_back instead of an initializer list, which keeps the check that the call clears stale content first. CheckRoundTrip compares against expected_list with ==. SectionNames provides == only against a std::vector<std::string>, so expected_list probably needs to stay a vector. Indexing in the loops after it should still work, since operator[] returns a std::string. A test should pin that the list's footprint stays within a small multiple of the file's bytes.